Three test fixtures (the work folder, the nested work folder and the batch folder) each build their own temporary folder name the same way: a prefix, the process ID and a private counter, then clear out anything left at that path. The copies should become one shared piece of the test support so the naming and cleanup rules live in a single place.

Today the constructors of WorkFolder, NestedWorkFolder and BatchFolder each keep a function-local static counter. Each joins fs::temp_directory_path() with a prefix ("zelto-test-", "zelto-nest-" or "zelto-batch-"), the value of ::getpid() and the counter, then calls fs::remove_all on the result. That removal is there because a folder from an earlier run with the same process ID may still be sitting at that path. I want one helper that takes the prefix and returns such a path, with nothing standing there yet. It gets declared in the test support header next to treeOf, so the batch fixture in its own file can use it too. Each constructor keeps its own folder creation after the call.

Folding the three statics into one counter inside the helper changes only the numbers. They now rise across all prefixes together, not per prefix. Names stay unique within a run, since pid plus a counter that only climbs never repeats. The removal of leftovers has to stay in the helper, and a comment should say why. A test should check that two fixtures made one after the other get different paths. It should also check that a stale folder planted at the next path is gone before the fixture builds its contents.